The spectrum overlay module should not depend on the experiment document. Today it knows about experiments only to convert its spectra into one and back. That conversion belongs with the experiment code, so the overlay stays independent of the document format.

Right now the overlay header forward-declares TExperience and declares RangeSpectres and ReprendSpectres, and its source includes the experience header. RangeSpectres puts the current curve into spectreCourant and appends every other curve to spectresGardes, each on the grid given by PasCourbe with pasDefaut as the fallback. ReprendSpectres rebuilds the curves with CourbeSpectre and calls Remplace, passing nullptr when the experiment has no current spectrum. The experience code already converts between TCourbeSpectre and TSpectreExp, so it depends on the overlay. These two functions make the overlay depend on experience as well, which creates a cycle. Keeping only the forward declaration would not fix this, because the source still needs the full type.

I move both functions, unchanged, next to RunExp and RunCinetique, and declare them in the experience header. PasCourbe stays in the overlay because it only looks at a curve. Callers probably now need the experience header, so I check each one. Tests should cover the round trip, the handling of the current and kept spectra, the case with no current spectrum, and the per-curve grid step.